Opening the settings should not silently apply colours that are not colours. Today, if the saved colour file contains values that are neither ordinary RGB colours nor system colours, they are loaded as they are and the display can end up unreadable. Such slots should fall back to their default colours, and the user should be told which file was at fault and how many of the 21 values were replaced. File names in the settings and the recent-file list should also keep their exact bytes, including names that are not UTF-8.

Right now TMain::LoadSettings passes the combo box entries to spelldata::LoadSettings. It converts paths with QFile::encodeName and reads them back with QFile::decodeName. Any Status error is shown in an error box, but the colour values are taken as they are read. ParseColourFile only checks that the file is long enough. It copies all 21 four-byte values into the slots whether or not they are colours. The parser will replace out-of-range values with defaults and report a count in Settings::replacedColours. The GUI then has to turn that count into a message. This is not a failed Status, because the load does succeed and only some slots change.

The message names the file. I build that name from folderBytes(settingsFolder_) plus ColourFileName, and turn it back into text with PathFromBytes, so that a folder whose name is not UTF-8 is shown correctly. The other file now uses a shared NativePath and PathFromBytes in place of its own nativePath helper. I use the same pair here for folderBytes, the file list in both LoadSettings and SaveSettings, and the entries read back into FileN. That way every path goes through one conversion. The count check is `> 0`, so a clean file shows nothing. A load error and a replacement notice can both appear, one after the other.

A test should write a colour file with a few bad values and load it. It should check that those slots hold their defaults and that one error box appears with the path and the count. It should also check that a file with only valid values, including system colours, shows no box. A non-UTF-8 file list entry should survive a save and load unchanged.